When the editor is reopened, or rebuilt after a colour scheme change coming from elsewhere, the undo and redo buttons do not reflect the existing history. They stay out of date until the next change happens. They should show right away whether there is a step to undo or redo.

The Thudra3GUI constructor fetches the undo manager and registers itself with addChangeListener. It never asks the manager for its current state, so the buttons keep whatever enabled state they start with. They only update when changeListenerCallback runs after the next change message. A new editor built over a history that already has steps, some possibly undone, therefore shows stale buttons. A rebuild triggered by a scheme change from the shared settings file creates a new editor the same way and hits the same problem.

The simplest fix is to call changeListenerCallback(undo) once, right after registering. That reuses the existing update path instead of duplicating the canUndo/canRedo logic in the constructor. A test should cover four histories: empty, one step, one step undone, and two steps with one undone. It should check both buttons after reopening and again after a scheme-driven rebuild, confirming that the rebuilt editor is a different instance.